The declaration of TamExecExtPredicate takes four anonymous uintptr_t values and has no comment. Callers cannot tell what to pass or what comes back. The declaration should state its parameters and return values, so that vendor predicate calls are written correctly.

TamExecExtPredicate is declared today with four opaque uintptr_t parameters named a through d, after the session. Nothing says which one is the predicate identifier or which ones point at the call data, and nothing says how to read the int32_t result. I want the signature itself to carry this. The identifier becomes a uint32_t predicateId. The two blocks become const uint32_t pointers, descriptorBlock and dataBlock, and each of them begins with its length word. That means the function now takes three arguments after the session, not four. I could keep uintptr_t and only add a comment, but then every caller keeps casting and the compiler checks nothing.

The comment should give the contract. A return of 1 means true, 2 means unknown, and any other non-negative value means false. A negative value is an error code from the data module, and -1001 means the module offers no vendor predicates. The definition and every call site still pass four arguments, so they need a look and have to be changed. A test should pass real blocks and check the three answer values, and check that -1001 is passed through when the module has no vendor predicates.